The stress checks do not treat out-of-bounds writes to caller buffers the same way across calls. isMPIODevice, refreshMPIO and deleteMPIODevice pass even when the guarded caller records damage outside a buffer, so those writes go unnoticed. Where damage is reported, the wording differs from call to call. getPartitionDevices says only that it "wrote past a caller buffer" and gives neither the result nor what was damaged. Any call that writes outside a caller buffer should fail its check, and every failure report should show the damage detail alongside the result and error fields, in one consistent form.

Right now the damage detail reaches failure text in three different ways. mpioDevices and underlying append "; wrote outside a caller buffer: " plus answer.damage to their own messages. Both partitions checks report a bare "wrote past a caller buffer" that drops the result, errorCode and errorMessage. isMpio, refresh and deleteDevice never look at answer.damage, so a plugin that writes outside a buffer during those calls still passes as long as the result and error fields look right. Each check handles this on its own, so any new check can easily forget to report damage.

I think the right place for this is describeOutcome. It already collects the result, the error code and the error message. If it also adds "(wrote outside a caller buffer: …)" when damage is not empty, every message built from it carries the detail with no extra work. The manual suffixes in mpioDevices and underlying then go away, because they would now print the same thing twice. Both partitions checks (the stress one and checkPartitions) can report call + " = " + describeOutcome(answer) and still keep their early damage branch. I could instead add the same suffix to each of the three silent checks, but that repeats the spread that caused the problem.

Reporting is only half of it. isMpio, refresh and deleteDevice also need to fail on damage, so each of their conditions gets a !answer.damage.empty() term. After removing the suffix I need to confirm that mpioDevices and underlying still fail on damage somewhere in their conditions, which I haven't checked yet. Otherwise damage would no longer be reported there at all. I also need to check whether any other caller of describeOutcome now prints damage it didn't print before, and whether any checks outside this file append their own damage suffix.

A test should run a plugin that writes one byte past a caller buffer during each of isMPIODevice, refreshMPIO and deleteMPIODevice. Each check should then fail with a message that contains the result and the damage text. The test should also confirm that mpioDevices and underlying show the damage text exactly once, and that getPartitionDevices reports the result and error fields together with the damage.